In the site management form (현장 관리), each entry box has a hand-typed character limit (4, 30, 3, 40). These limits can drift from the actual widths of the r_hyunjang columns they save to, which lets users type text that won't fit or blocks text that would. The box limits should follow the column widths.

Right now the TF_HYUNJANG constructor builds code_edt, name_edt, code1_edt, name1_edt, code2_edt and name2_edt with make_box(name, chars), and each one carries a literal length. If a column in r_hyunjang is ever widened or narrowed, the form does not follow. Nothing in the constructor ties a number to its column, so a mismatch stays hidden. The fix is to take the width from the schema. The base form is getting a make_box overload that takes a table and column and passes schema::width to the existing int version. That means I only pass the column names here: grcd, grcd_name, code, name, man_code and man_name.

I keep the setEnabled(false) calls on code_edt and name2_edt as they are. I should check that schema::width returns the widths I expect for these r_hyunjang columns. For the code boxes, any zero-fill or code-box width set elsewhere should probably agree with the new limit, and I still need to confirm that. A test should pin each box's maxLength to schema::width of its column.